The scheduler tests are fragile on a loaded machine. Two waits give up after 2000 ms: one for a watched descriptor to deliver its bytes, and one for a post from another thread to wake the loop. A slow CI box can miss these, so the tests fail when nothing is wrong. The PollScheduler tests also never check how a repeating timer behaves when the loop returns to it late. That timer should tick once per round of the loop, never several times to catch up. This guarantee should be pinned by a test that holds even under heavy load.

The ManualScheduler descriptor test and the PollScheduler post test both call runUntil with a 2000 ms limit. Neither measures speed. Each only asks that something eventually happens, so a tight bound buys nothing and fails for no real reason on a busy machine. I am raising both limits to 20000. The other test files are being loosened in the same way, with 20000 becoming the common ceiling for "eventually". A bound that only matters when the code is broken can afford to be generous.

The missing check concerns a late timer. When the loop comes back to a repeating timer long after it was due, the timer could fire once for each period it missed. That burst is the wrong behaviour. What I want is one tick per round of the loop, however late. To make the timer late on purpose, I use a socketpair and write one byte to it that is never read, so sv[0] is always readable. A watchFd callback then runs once per round. It counts the round, resets ticksThisRound, and sleeps 2 ms. A 2 ms timer increments ticksThisRound and records the largest value seen in most.

The test runs until 300 rounds have passed, with the same 20000 ms ceiling, then unwatches and closes both ends. It expects most to equal 1. This holds whether the machine is fast or slow: a slow machine makes the timer later, but it still must not tick twice in one round. The test asserts that the timer ticks at least once, and that it never ticks twice between round boundaries. The new code needs algorithm for std::max and chrono for the sleep durations.